When a device write is refused or made, nothing records who asked for it, what the value was before and what was requested. This holds for writes from the training page's Train begin button, for the supply setpoints, and for the MQTT and command-line sets. Operators and maintainers need a durable journal of every write attempt, refused ones included, naming where each came from, so they can reconstruct what changed the device and why.

Today TrainBeginBitBtnClick reads the cycle count text and checks it against the variable with CheckWrite. It folds the refusal into a single condition through WriteRefusal::Show and returns, so a refused count leaves no trace beyond the dialog. The journalling being added into ModbusShell catches refusals inside RequestWrite. This page, however, checks the value itself before any write is requested, and refuses it there. That refusal never reaches the shell, so I have to journal it here by hand with ModbusShell::JournalRefusal, as the CLI set and the supply setpoint editors do for their own pre-checks. That means splitting the condition: keep the WriteCheck, journal it when it is not Ok, show the dialog, and return.

Every entry also needs its origin. So the handler opens with a scoped WriteOrigin labelled "window: TrainBeginBitBtn". It is placed ahead of the running_ branch so that the stop write (count 0), the bForceLoadOff write and the count write are all attributed to this button. A test should check three things. A non-numeric or out-of-range count produces exactly one refusal entry with the button's origin, and nothing is written. A valid count journals both writes under that origin. Stopping a running training journals the zero write the same way.